The merge writer and the image writer each keep their own private copies of the local ISO 8601 timestamp formatter and the path base-name helper. The copies match, but nothing keeps them matched. The time attributes and run names should come from one shared place, so every output file formats them the same way and a fix reaches all writers at once.

In this file, `now_iso()` reads `std::time(nullptr)`, converts it with `localtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%S%z`. It then inserts a colon two characters from the end, so the offset reads +02:00 rather than +0200. It returns an empty string if either call fails. The file also has its own `base_name`, which strips everything up to and including the last '/'. Another writer already has the same `base_name` and an `iso_time(std::time_t)` that takes the time as a parameter. I am moving both into the shared `pk` utilities, after `utf8_clean`, and declaring them in the header, which also needs `<ctime>`. Then I delete the local copies in both writers. In `write_layout`, the call becomes `iso_time(std::time(nullptr))`. I use the parameterised form rather than a no-argument `now_iso`, because it lets a test pass a fixed time. Any other remaining `base_name` callers in this file still need a look, since they must now resolve to `pk::base_name`.

A test should fix the TZ environment variable and pass a known `time_t`. It should check the exact string, including the colon in the offset; a UTC zone probably gives +00:00. It should also check `base_name` on a path with no slash and on a path that ends in a slash, which should return an empty string.